The RTF decoder has only two speeds: a 64-byte block loop on processors with AVX-512 VBMI2, and byte by byte everywhere else. Which one runs is decided inside the copy routine, and nothing outside can override that choice. Machines with AVX2 but no AVX-512 get no block loop at all. Tests and the benchmark cannot run a given loop on demand, so they cannot check that every loop gives the same text or compare their speeds side by side. The default choice should stay automatic, but a caller should be able to ask DecodeRtf for a particular loop.

Today the decoder's fast path runs CopyRun<kConvert>. When no conversion is needed, CopyRun first calls HasAvx512Vbmi2(), which caches the answer in a function-local static, and if that is true it runs CopyRunBlocks. After that, a scalar loop finishes plain characters and "\'hh" escapes. The AVX-512 code and its class tables live in this one file behind SOBESEDNIK_RTF_AVX512, and the hex lookup tables sit in the same file outside it. The processor check is made on every call, and no caller can change the outcome. That is why a benchmark or test cannot force the byte loop on an AVX-512 machine, and why there is no room for a second block loop.

I want to move the loops out of the decoder. The scalar copy goes to its own header as rtf::CopyBytes, along with the Byte type and HexValue, which the decoder still needs. The block loops go to a separate header that exposes a BlockLoop function type, BlockLoopFor(RtfLoop) and kBlockStore. The decoder takes an RtfLoop in its constructor and resolves it once into block_loop_. A null block_loop_ means the byte loop runs alone. The choice is made once per document instead of once per run of text, and an explicit loop simply replaces the automatic one. I prefer a function pointer to a template parameter on Decoder: a template would need a separate instantiation of the whole decoder for each loop, and the pointer is only called at the start of each text run.

The conversion flag also stops being a template parameter. CopyBytes receives either &kCp1252Map or nullptr. The CP1252 path never calls a block loop, because escapes there have to be mapped one by one. The old code had the same rule through its `!kConvert` guard, and I keep it, now with a comment saying so. On the non-converting path the block loop runs first and CopyBytes picks up exactly where it stopped. The out_end_ - 1 bound stays, so Step still has one byte left.

The block loops store a full block no matter how many bytes they keep, so kMinRoom has to exceed every loop's store size. I add a static_assert against rtf::kBlockStore, so a wider loop cannot silently outgrow the room Grow() guarantees. The old comment on kMinRoom named CopyRun; it now speaks of any block loop. The header comment at the top of the file changes to say the block loop is picked once per document for the processor's instruction set.

For the public interface, both existing DecodeRtf overloads pass RtfLoop::kAuto, so callers who do not care see no change. A new overload takes the loop explicitly. One thing still needs a look: what BlockLoopFor does when asked for a loop this processor cannot run. The benchmark checks RtfLoopRuns before timing a loop, which suggests that checking is the caller's job. I should confirm that an unsupported request either falls back or is clearly documented, and does not run illegal instructions. The benchmark also changes to time every runnable loop and to honour SOBESEDNIK_RTF_LOOP.

Tests should decode the same documents with every loop the machine can run and require identical text to the byte loop. The documents should include escapes and "\par" that start in the last four bytes of a 64-byte block, "\par" followed by a letter or a byte above 0x7F, braces and stray backslashes at block boundaries, CR LF runs, output nearly filling a chunk, and CP1252 sections, which must stay on the byte path.